The person matte keys the picture with the network's mask, which is only sampled up to the picture's size. At HD sizes the keyed outline shows a wide soft band that follows the network's coarse grid rather than the person's actual edges, and it can shift from one call to the next. The keyed edge should sit on the picture's own edges and stay steady over calls. The stretched network mask should remain available for tests and the quality benchmark to compare against. If the refinement cannot be set up, the person matte should report itself unavailable, as it does today.

Today, after the network has run or its previous mask has been reused, Apply binds a single keying program, key_. It samples the input at uv scaled by maxUV and samples net_.OutputTexture() as a GL_TEXTURE_2D_ARRAY on unit 1, then draws into keyed_. The mask therefore has the network's resolution. Bilinear sampling stretches it across a 1280 x 720 frame, so the alpha ramp is as wide as a few network cells and ignores where the picture's edge really lies. This is the cause of the soft band, and no change to the keying shader can fix it. The mask has to be brought to the picture's size with the picture as its guide.

I am putting a guided upsample step (guide_, from matte/GuidedUpsample.h) between the network and the keying. It gets the input handle, maxU and maxV, the network's output texture, and the picture's width and height. Its result is a plain 2D texture at the picture's size, bottom row first. That result needs a second keying program, keyGuided_. It still samples the input at uv times maxUV, but it reads the mask at plain uv from a sampler2D instead of from layer zero of an array. I clamp the mask the same way: negatives go to 0 and values above 1 are capped. I could have switched one shader with a uniform, but the sampler type differs between the two cases, so two small programs are simpler. The binding then picks the target and texture to match.

The guided step must run on every call, including calls that reuse the network's mask. A reused mask may belong to a new picture at the same host time, so the edges must be redone against whatever picture is current. The step has its own GL state handling, so I wrap its call in ffglex::UnknownStateScope, as Prepare already does around the network. If Run returns false, Apply falls back to key_ and the array mask, so one failed refinement does not lose the frame. A guided_ flag, on by default and set through SetGuided, lets tests and the benchmark key with the stretched mask on purpose. Guided() exposes the step's settings to them.

Prepare now counts as ready only when guide_ and keyGuided_ are ready as well. Init failure for either goes through the existing "Person matte unavailable" path. The error message is reused when guide_.Init fills it, and otherwise the fallback text about the keying program applies. Release has to free guide_ and keyGuided_ too. The header comment should say that the mask is refined on every call.

The test should key a synthetic frame with a known outline: a crisp cutout of the sample on a plain graded wall at 1280 x 720, drawn bottom row first. It should then measure the soft-alpha band (0.1 to 0.9) per outline pixel and require it to stay under 2.5. The stretched mask probably gives far more. The test should also check that the matte actually ran and that no GL error is left behind.